The intake test compares the "not a folder" drop message with a hard-coded literal, "Select folder not file." The wording can therefore change in one place and not in the other. The test should confirm that the constant matches what the structured not-a-folder fault actually renders to, so the message has a single source of truth.

Right now `VideosAreQueuedByPatternAndDroppedFilesAreRefused` checks `kNotFolderMessage` against a literal string. Other tests in the suite are moving from comparing rendered text to comparing `Fault` values built from `FaultCode` and `FaultStep`. This check is different. It does not fault-compare; it pins a user-facing constant. The useful guarantee is that the constant agrees with what `test::words` produces for a `NotAFolder` fault at the `DropItem` step. The refused path is `at("walk1.bmp")`, the same item the test already expects in `result_.refused`, so I'll use that.

This means including the faults support header beside the jobs and tools helpers. It also assumes `FaultCode::NotAFolder` and `FaultStep::DropItem` exist, and that the wording for that code leaves out the path. Both need a look in the fault-wording code. If the rendered text names the path, the equality fails and I'd have to reconsider which form the constant should take.